Producing period ledgers for many accounts uses too much memory. The period's books are read in full up front and kept for the whole job, so memory grows with the number of months and accounts covered. Large books over a long period can exhaust it. A job over many accounts should use roughly the same memory however many months and accounts it covers, and should still give the same ledgers as building each account alone. Checking for unreadable files should not cost an extra pass over the months. The headless period command should also stop reading every month twice.

Today the PeriodBooks constructor calls ReadPeriodBooks and keeps every month's books in books_ for its whole lifetime, and Ledger builds each account's period ledger from them. That suits one account. For a job over many accounts, though, all slip files of the period sit in memory together with whatever ledgers the caller holds. The headless path has a separate problem. UnreadableMonths reads every month just to collect unreadable files, and then PrintPeriodLedger reads them again.

I want memory bounded by a number of slip lines, not by months or accounts. So the constructor should read nothing. A new ForEachLedger takes a list of PeriodAccount and groups consecutive accounts into runs whose line counts together stay within a budget, kPeriodLedgerLineBudget by default. For each run it reads each month once, builds that month's AccountLedger for every account in the run, and resets its slips before the month's books go out of scope. It then hands the run's period ledgers to the callback in account order, and drops them before building the next run. The callback returns false to stop early. I considered the simpler option of reading every month once per account, but that rereads the files far too often. Keeping everything, as today, is exactly the memory problem.

To size the runs I need to know how many lines name each account before building anything. A survey does that: it reads every month once, collects the unreadable files, and counts indexed lines per account. It is cached after the first call, so Unreadable() and the first ForEachLedger share the same reading. For counting I key a per-month map by the raw string_view of the debit and credit fields, then decode each distinct field once with DecodedField and fold it into the per-name totals. That avoids decoding every line. The views only live as long as that month's slips, so the merge has to happen inside the loop. A line that names the account on both sides counts twice, which matches the memory it costs. LinesNaming looks the account up by Trim(name), and an absent account counts 0. I still need to check that books.slips is always set when a month is read, because the survey dereferences it.

The run loop deserves care at its edges. I use a do-while so that every run takes at least one account. With a budget of 0, or with an account larger than the budget, that account forms a run of its own rather than looping forever. Zero-line accounts join any run still within the budget. Ledger now reads the period afresh on each call and keeps the slips, which is fine for single-account use.

Elsewhere, the header needs PeriodAccount, the budget constant, the survey struct and its cache. I also add an UnreadableFiles helper over a vector of MonthBooks. With it, RunHeadless reads the period once, reports unreadable files, and passes those same books to PrintPeriodLedger, whose signature changes to take them. UnreadableMonths can then go.

Tests should pin down several things. Over the demo year, ForEachLedger with budgets of 0, a few hundred, and the default must produce ledgers that dump identically to per-account Ledger results. They must arrive in order and carry no month slips. Early stop must deliver no ledger after the one for which the callback returned false. Unreadable must name a month whose slip file is a folder with the "cannot read …: it is a folder" message.